A run cannot be interrupted cleanly. When the user stops it, it does not end with an exit code of its own. Extraction tuning also stops at the number of writer threads. An interrupt should end with exit code 130, as documented in the help text, and extraction settings should be held together on the run.

Today `Run` holds a bare `WriterThreads` count, taken from `extract::DefaultWriterThreads()` in the writer header. The exit-code constants go from 0, 1 and 2 straight to 203, so an interrupted run has no code of its own. The extraction side is becoming an `Extraction` class. It takes an `ExtractionSettings` with `WriterThreads` and `Bounds` and builds an output tree from them. So `Run` should carry the whole settings struct instead of one count, and it should include `extract/extract.h` instead of the writer header. I value-initialise the struct and trust it to supply the default thread count. Adding more fields without a second knob on `Run` is better than keeping the separate count.

I add `ExitInterrupted = 130`, the usual code for an interrupted program, and the help text lists it. The test harnesses set `state.Extraction.WriterThreads` now. A test should check that the default struct gives a sensible writer count. Where the interrupt is caught and turned into 130 still needs a look.